On PostgreSQL, loading a raster or mask reads all of its tiles back as one combined value, while every other database reads one row per tile. That gives tile loading two paths to maintain and test. Loading should always read one row per tile, on every database, with the same results and the same rejection of tiles of the wrong size.

At present, readTiles on PostgreSQL queries selectTilesAtOnceSql, which returns the tile count, the smallest and largest tile size, and the hex text of every tile joined together. readTilesAtOnce checks the sizes against tileBytes, then pulls the text with SQLGetData in pieces of 64 tiles. It treats a piece shorter than the buffer as the last one and uses its length as exact. Everything else goes through readTileRows: block fetches of kRowsPerBlock rows, each tile's hex text bound by SQLBindCol. That piecewise reading is probably the fragile part, because it relies on how the driver reports lengths, including SQL_NO_TOTAL. Rather than patch it, I am dropping it and turning the row-per-tile reader into readTiles itself, which builds its query from selectTilesSql.

Other things move with it. The selectTilesAtOnceSql declaration and its definition go. The movesRowsAtOnce comment should no longer say tiles load at once, while the save still packs the tiles into one binary value. The readTiles comment should describe reading one row per tile. A PostgreSQL test should save and reload a raster and a mask and compare every tile. It should also check that the returned count equals the number of stored tiles, and that a tile of the wrong size still gives -1.